Building the per-column curves for the rectangle mask evaluates the falloff bounds twice for every column: once to get the side value and once to keep the low/high bounds for the corners. The curve values should stay identical while each column does this work only once.

Inside ComputeColumnCurves, each column gets its side value from BandCurve(&ctx, pu). Right after that, the loop calls PowCurveBounds(ctx.falloff, pu, &bounds) again to store curves.low and curves.high, using -1.0 when the bounds are not served. BandCurve probably does this same bounds lookup internally: it uses the agreed float when the bounds pin one down, and otherwise falls back to FalloffCurve. I should confirm that before relying on it. If it holds, the bounds work runs twice per column.

I plan to write BandCurve's logic directly at this call site, reusing the single bounds result. When the bounds are served and AgreedFloat succeeds, side gets the agreed value. When they are not served, or are served but don't agree on one float, it gets static_cast<float>(FalloffCurve(&ctx, pu)). Changing BandCurve's signature to also return its bounds would also work, but it probably affects other callers, so keeping the change local is smaller. A test should check that every curves.side[x] equals BandCurve(&ctx, pu) across several falloff values. It should cover the unserved case, the served-and-agreeing case, and the served-but-disagreeing case. It should also check that low and high are unchanged.